The DevTools test browser helper carries a screenshot feature that nothing needs anymore. It captures a PNG through the DevTools protocol and decodes it with a private base64 routine. That is dead weight in the test support code. The helper should offer only what the tests use, and drop the screenshot capability and the decoding and file-writing that exist only to serve it.

Today DevToolsBrowser::Screenshot builds a params value with format "png" and calls "Page.captureScreenshot". It then passes the "data" string through a file-local DecodeBase64 and writes the bytes out with an std::ofstream. DecodeBase64 is a hand-rolled decoder: it skips any character outside the alphabet, padding and line breaks included, and pushes a byte whenever eight bits have built up. As far as I know, only Screenshot uses it, and only Screenshot needs <fstream>. The surrounding test support is being reworked, with a new rig and event helpers, and I don't intend to keep this capture path. So the whole chain goes.

I'll remove Screenshot, DecodeBase64 and the <fstream> include together. Keeping the decoder with no caller would just invite an unused-function warning inside the anonymous namespace. MakePipe, WaitUntil and the rest of the class stay as they are. The declaration of Screenshot in the header needs to go too. I still need to search the tests for any remaining Screenshot call, since those would break the build. No new test is needed; it's enough that the browser-driven tests still compile and run without it.